Today, reading row covers in the background is switched on by a process-wide start call and switched off by a stop call. Library screens find the loader through a hidden global. Tests and the hosted application should instead hand each library screen the cover loader, the description pass and the text indexer it should use. That way work can be given or withheld per screen or per scan, and tests can turn it on and off cleanly.

Right now the hosted entry point registers the application classes with no arguments. It then calls startReadingRowCoversApart(loop), which fills a static unique_ptr that rowPicture reads. After applicationMain it resets the descriptions and calls stopReadingRowCoversApart. The indexer is likewise found through TextIndexer::running(). Because all of this is global, a test cannot give one screen a loader and leave another without one.

I'll have makeRowCoverLoader return the loader and keep ownership in the caller. registerApplicationClasses will take a BackgroundWork holding raw pointers to the loader, the description pass and textIndexer, and pass it to each screen made. rowPicture will take the loader pointer and fall back to reading the cover at once when it is null. Order matters: the loader and descriptions are created before registration, and both are reset after applicationMain returns and before server.state().close(), so the cover being read finishes before the store closes. Tests should pin down that screens given no loader still show covers synchronously, and that a scan given an indexer indexes the folder's books while a scan given none leaves the index alone.